When an enhanced metafile is played enlarged with the option to widen thin pens, a one-pixel pen's lines and outlines come out misplaced. They are centred on the recorded points, so they straddle pixel edges. They should cover the same enlarged pixels the stretched one-pixel pen would, so that widened lines match the scaled picture.

Today StrokePath copies each point straight into the QPolygon and strokes it with WidePen, so a wide pen's band is centred on the point. A one-pixel pen covers the pixel to the right of and below its point. Once the metafile player swaps such a pen for a w-wide one, that pixel becomes a w×w cell whose centre sits about half the width right of and below the point. Centring the stroke on the point therefore shifts every line up and left by about half a cell. The player marks these pens with pixelCells, so I shift every point by pen.width / 2 when the flag is set. For even widths the integer division picks the cell's centre pixel below and right. Unflagged pens keep the unshifted points.

I considered moving the points in the player instead. That would touch every record type and would also shift shapes, which need something else. In DrawShape a flagged pen should follow the inside-frame path, keeping its outer edge on the bounds, and not get this offset. A test should draw a stretched line with a widened pen and check that it fills exactly the enlarged pixel cells.